The sample generators in the tools each carry their own copy of the same small seeded random generator. A new grain-ages sample generator needs it too. I want one shared generator so every sample tool draws the identical reproducible sequence, and the copies cannot drift apart.

This file defines a private Lcg class inside its anonymous namespace. It is a 32-bit linear congruential generator with multiplier 1664525 and increment 1013904223, and its next() returns the state divided by 2^32, a value in [0, 1). The profiles generator holds a second, identical copy, commented as Numerical Recipes' generator. I am about to add a third sample tool for grain ages, so I move the class into a header, tools/samples/Lcg.h, and include it in each file.

I keep the arithmetic and the seed handling exactly as they are. That way the shipped samples and the jitter in samplePeaks come out byte-for-byte the same. The header probably needs the class in the kestrel::samples namespace, outside any anonymous namespace, with the methods inline and an include of cstdint. A test should seed the shared Lcg and pin the first few values, so the existing workbooks stay reproducible.